Every entity construction asks the table factory for its table handle, and GetTable answers each time with an ordered-map look-up. Walks that load thousands of risk rows pay that cost per row. The cached look-up should be a constant-time read by id, and every handle and error should stay as it is now.

Today GetTable does m_tables.find(id) before anything else. On a miss it checks the connection, opens the table, stores it in the map and returns it. CloseAll closes every cached handle, clears the map and drops the connection. The cost sits in the hot path. Every CEntity constructor that takes a factory calls ModelTableOf, so each per-row construction in walks such as CRiskList::LoadArrays pays a tree search. I keep the map as the owner, because CloseAll iterates it and checks the range there. Beside it I add a fixed array of N handles, and GetTable reads that array only when 0 <= id < N and the slot is non-null.

Ids outside 0..N-1 never hit the array. They fall through to the existing checks, so a negative id still reaches the library and is refused as before. CloseAll has to null every slot, or a rebound factory would hand out closed handles. The callers also stop asking per row, though that work lies elsewhere. A test should show that the same handle comes back before and after caching, and that after CloseAll and Init the handles are fresh.